Hexadecimal digit parsing is written out separately in several places: the \uXXXX reader in the string table parser, a private helper in the key=value key decoder, and possibly more. Make these share one tested definition, so that a fix or a behaviour difference cannot end up in only one copy.

In the string table parser, the reader for a four-digit escape builds its code unit by hand. For each character it shifts left by four, then checks the ranges 0–9, a–f and A–F, and gives up with nullopt on anything else. The same three-range check also lives as a private hexValue next to pairKey, which decodes %XX by hand. I am adding Strings::hexDigitValue, which returns -1 for a non-digit. I am also adding Strings::percentDecoded, which takes a MalformedEscape policy. pairKey then calls percentDecoded with Keep, and the string table loop calls hexDigitValue.

The loop's behaviour has to stay exactly the same. It still reads four characters from at, still returns nullopt on the first non-hex character, and accepts either case. It now shifts only after the digit is known to be valid, which makes no difference because it returns early on a bad digit anyway. I need to include Strings.h here. A case table in the Strings tests should cover the Fail and Keep behaviour, including a trailing "%" and a "%" with only one digit after it.